The viewer window keeps where the reader is, in several loose fields scattered through the form: the current page, single or two-page view, fit-page or fit-width, fixed page width, the wanted zoom, and the back/forward jump history. The rules that tie them together are repeated by hand in many places. These include pair alignment in two-page view, the last reachable page, whether "next" is possible, and which zoom survives reorganizing pages. They are easy to get subtly wrong and can only be tested through the whole window. Gather this state and its rules in one place that the window and tests can query, with behaviour unchanged.

Today the form holds FIndex, FPageWidth, FFitPage, FFitWidth, FDualPage and FZoomWanted as plain members, plus FHistBack and FHistFwd for jump history. Each caller applies the rules itself. UpdateTitleAndControls enables the next tile when FIndex plus two (in two-page view) or one is below the page count. The End key computes (Count − 1) / 2 * 2 in two-page view. OrganizePages clamps the index and then subtracts FIndex % 2 when dual. ResetDocumentState zeroes the index and page width, re-derives FFitWidth from the zoom and clears both history lists. The same reasoning about "what page am I on and how is it zoomed" lives in at least four spellings, and the form, selection and search code all reach into FIndex directly.

I want one navigator object, a member of the form, that owns these values and answers the questions callers keep re-deriving. It needs an index with a setter, HasNext, LastIndex and an Aligned helper for two-page pairing. It needs KeepZoom to set the wanted zoom and fit-width together. It needs ZoomToKeep to encapsulate the OrganizePages rule: keep a chosen zoom, otherwise fall back to the current zoom only when neither fit mode is on, else zero. It also needs Reset for a fresh document. The navigator does not own the page list, and FPages can be null or attached later, so instead of passing a pointer I give it a PageCount callback in the constructor that returns FPages->Count() or zero. That keeps it testable in isolation with any count I like.

I considered a smaller refactor that just adds a few helper methods on the form. But the state would still be spread over members anyone can poke, and tests would still need the full window. Moving the fields out is what lets the rules be pinned down on their own. The form then exposes a const reference, Navigator(), in place of the separate DualPage, FitPageOn and FixedPageWidth accessors. PageIndex stays as a convenience because so much code uses it.

Behaviour must match exactly. Reset takes the zoom (the settings value if settings exist, else the current ZoomPercent). It must clear the index, page width and both histories, and derive fit-width from a zero zoom. It should leave dual-page and fit-page alone, as the old code did. AttachOrganizer used to set FZoomWanted and FFitWidth = (zoom == 0). KeepZoom with the settings zoom and that comparison reproduces it. With an empty list, LastIndex in single view yields −1 as before, and Aligned on zero stays zero. I should not "fix" these quietly.

Every FIndex use in the form, selection and search files becomes FNav.Index(). This includes FormPoint's bounds check, the form mouse handlers, ShownText, SelectAllText, SelectionInArea, StartSearch and ScrollToHit. Other places that still use the removed members or history lists probably need the same treatment, such as ShowPage, the zoom and fit handlers, ToggleTwoPage, and the back/forward navigation. The header needs the new include and loses those members. Tests that called DualPage() now go through Navigator(), and any that used FitPageOn or FixedPageWidth need a look.

Tests for the navigator itself should cover several cases. HasNext should be true or false at the last single page and the last pair. LastIndex should hold for odd and even counts in both modes. Aligned should round down to the left page. Reset should empty history and page width while keeping dual mode. ZoomToKeep should return the wanted zoom when set, the current zoom in fixed mode, and zero when fitting. The existing viewer tests, like the two-page selection one, should keep passing unchanged apart from the accessor.